The installer's main window does not work well with screen readers or the keyboard. A screen reader gives the readme box and the install-folder box no useful name, and it does not read out the readme text as the readme box's value. Enter does not press the action button and Esc does not press Quit. Users who rely on assistive technology or the keyboard alone need these boxes named after their frames. They also need these standard dialog keys.

Right now MainWindow builds its boxes inside group boxes. Each box is a bare edit control with no label of its own, so a screen reader probably has nothing to call it. The frames' captions are what name them visually, and those captions change with the mode and the screen. So the names have to be read when they are asked for, not fixed once in the constructor. I give the readme box a name callback that returns readmeFrame's text and a value callback that returns readmeBox's own text. The folder box gets only a name, folderGroup's text, and keeps its standard value. The strings are Shift-JIS, so each callback converts through WideFromShiftJis, which needs text/Unicode.h. Control::Create reapplies the accessible text when the window is made anew, so a Recreate does not lose it.

For the keys, I mark actionButton as the form's default button and quitButton as its cancel button. Esc then counts only while Quit is shown and enabled. In the same pass, UseFont now takes a font design and scales it to the form's DPI, so the two MakeFont calls become plain designs. A test should check the names after the mode switches, the readme value, Enter/Esc, and Tab leaving the read-only memo.